Once the circuit has been analysed, the document cannot tell whether the results pane still matches the circuit. Any later edit leaves those results looking valid. That includes adding, removing, editing or moving an element, renaming a node, or choosing a different datum. Choosing another datum currently does not even mark the document modified. The document needs to know whether its results are current, and undoing a change should be able to make them current again.

Right now the only record of change is the single `modified` flag, which the edit paths set through `SetModifiedFlag`. The analysis code fills `analysisResults` or clears it directly. A flag that gets reset on save says nothing about whether the results still belong to the present circuit. Clearing the results on every edit would fix that, but then an undo could never bring them back. So I'll give the document a revision number. `noteEdit` sets it from a counter that only ever grows and also marks the document modified. `keepResults` records the revision that was analysed, and `resultsAreCurrent` compares the two and also requires the results to be non-empty. Because the counter never reuses a number, an edit made after going back to an earlier revision can't be mistaken for the analysed circuit. `returnToRevision` lets undo restore a revision on purpose.

Every place that mutates the circuit calls `noteEdit` instead of `SetModifiedFlag`. That covers add and remove, joint removal, pick-up for a move, component edits and node renames. The spots that clear or build results go through `forgetResults` and `keepResults`. `chooseDatum` gets `noteEdit` only when the chosen node differs from the current datum. A test should check that picking a different datum makes the document modified, changes the revision and makes the results stale, and that returning to the earlier revision makes them current again. It should also check that re-picking the same datum changes nothing.